The HTTP key-set fetch follows redirects. Nothing pins down where a redirect may lead or how long a chain of them may run. A key set should only ever come from an http or https URL, and that should hold after redirects too: a Location pointing at file, ftp, gopher, dict or similar should fail the fetch. An endless or very long redirect chain should also end, after 10 redirects, with a clear error and no keys. Plain http redirects must keep working. Without this, a misbehaving issuer endpoint could steer key loading somewhere it was never meant to go.

Today the transport tests only check that an http redirect is followed and the token then verifies. No test says what happens when the Location names another scheme or when a server redirects forever. The libcurl handle behind the fetch probably needs an explicit limit on redirect protocols and on redirect count, or a check that it already has both. I still need to look at it. Either way, the behaviour has to be fixed in a test, so a later change to the handle setup cannot quietly widen it.

The test uses one fake server whose Location comes from a string captured by reference, so each case only swaps that string. For ftp, gopher and dict I point the Location at the fake server's own host and port. That way a refusal is clearly about the scheme and cannot be mistaken for a connection failure. I add file with a local path. I expect libcurl's own wording, "Protocol \"x\" not supported or disabled in libcurl", after the fetch's "Get \"<url>\": " prefix, and exactly one request reaching the redirecting server. For the loop, a relative "/again" keeps coming back to the same server. The error should be "Maximum (10) redirects followed" after 11 requests: the first one plus ten followed. In every failing case the key server's fetch count must not move. To prove the refusals come from the scheme and not from redirects being broken, I point the same redirect at the real key server afterwards and expect a 200 whose body contains "k1".

I call the fetch function directly with a 5s timeout and the existing size limit, instead of going through a verifier. That makes the exact error text and status visible. I use ASSERT_FALSE with the status in the message, so an unexpected success still says what it got.

Separately, the Clocks helper builds VerifierOptions with a positional brace list. That breaks, or silently shifts values, if the struct gains or reorders members. Assigning now, monotonicNow and fetch by name keeps the helper correct whatever else VerifierOptions holds. This probably needs checking against the struct's current fields. The counting of monotonic reads stays as it is.